A JPEG that is cut short or has corrupt data decodes without complaint, because the library fills in the missing rows with grey. Rotating such a file in place then writes the grey over the original, and recovery becomes impossible. Rotating or flipping such a file in place should be refused with "Invalid format" and leave the file untouched. Cropping it into a new file should still work.

Today ReadSource decodes every row, deletes the codec and returns nullptr. A truncated JPEG looks like any other source because the library patches the gaps instead of failing, so an in-place rotation overwrites the real bytes with the patched picture. I want the codec to report this. The base codec class gets a virtual Damaged() that returns false for the PNG path, and the JPEG codec overrides it, probably by tracking the library's corrupt-data or premature-end warnings. ReadSource has to query it before the codec is deleted, because afterwards there is no object left to ask. Then it returns kMsgInvalidFormat only when SourceName and OutputName name the same file. I considered refusing every damaged source. Blocking only the overwrite is narrower, and a crop written to a new file loses nothing. The comment at the top of the header should state this rule.

The RefusalsTouchNoFile test should copy corrupt/testorig-trunc2885.jpg to cut.jpg and rotate it in place. It should get "Invalid format" back and unchanged bytes. A crop of the same file with Right 40 and Bottom 60 should return "" and produce cut_crop.jpg. The folder should then hold exactly the expected file set.